The engine's window key handler reaches straight into game code. Today the S key flips the player's halted flag, and T calls the game's reset routines, so the engine has to include game headers and depends on game internals. The engine should know nothing about game state. The game should decide what S and T do, and the keys should keep behaving as they do now.

In OnKeyDown, kVkS toggles PlayerState.halted when PlayerState.gameOver is 0. kVkT stops the MIDI through elSound::StopMidi and then calls ResetGame, ResetStage, ResetStageObjects and ResetTitleChoices. After that it sets GameFlow.state to kStateTitle and clears previousState. Because of those calls the engine file includes game/PlayerState.h and game/Title.h. I want the engine to keep its own part of T, which is the music stop and the switch to the title, and to hand the game-specific work back to the game.

The engine gets a small struct of two plain function pointers, togglePause and resetToTitle. The game registers it once at start-up through elSystem::SetGameKeyActions. It lives in a file-local keyActions variable, and InitGlobals must not clear it. An empty struct is allowed, and a null pointer means the key does nothing for the game. Plain function pointers keep this cheap and keep the header free of std::function.

The gameOver check moves into the game's pause callback. The game's start-up code has to register both actions, and the header that declared the reset functions stops exporting them, so any other callers of ResetGame and friends probably need a look. Tests should check that S toggles halted only while the game is not over. They should also check that T runs the full reset and still lands on kStateTitle with previousState 0, and that both keys are harmless when nothing is registered.